When ambient occlusion is on, the sea's reflection comes out wrong. It does not match the reflection drawn with occlusion off. The reflection should always be drawn from the frame's own camera, whatever earlier passes left in the modelview, so the water looks the same either way.

StageWaterReflection binds the refraction target and reads the current modelview into `before`. It then calls SetCamera on top of whatever matrix is already loaded. The occlusion pass, and the rain pass in StageReflections, probably leave their own camera in the modelview. Because SetCamera composes with that matrix instead of replacing it, the reflection ends up transformed twice when occlusion runs first. StageReflections has the same problem: it calls SetCamera without a clean modelview. Resetting with glLoadIdentity before SetCamera in both stages is simpler and more robust than asking every earlier pass to pop or restore its matrix. I still need to check whether anything after StageWaterReflection relies on restoring `before`. After the fix it will hold identity, which is probably fine, but it is worth confirming.

A test should render the reflection texture with ssao_enabled off and on and require the texels to match within a small tolerance. Bloom must be off, because it uses the reflection texture as scratch. Time should be paused so both frames are identical. The test should also check that the texture is not all red, so it is actually comparing a rendered view of the sea.